Checking for updates gets very slow when the server sends a long file list and the program folder holds many files. Comparing each server entry against the local files seems to take time that grows with the product of the two lists. Computing a local file's checksum reads the whole file into memory, which is a problem for large downloads. Please make the check scale with the sizes of the two lists and keep checksum memory small, without changing which files are offered for update or which local copy is compared.

Today CheckForUpdates gathers local files through EnumerateFilesRecursive. It calls CollectLocalFile for every file, and each call asks OwnFileName() and platform::ProgramFolder() again. CompareWithLocalFiles then walks the server entries. For each one it runs std::find over the whole localFiles vector. When that finds nothing, it calls platform::PathExists(programFolder + item.pathName), which resolves the full path from the root each time. FileDigest reads the whole file with ReadWholeFile and hashes it. So the comparison costs entries times local files, and a large file sits in memory while it is hashed. UpdateItem values are also copied into comparison.updates and then moved into UpdateList.

The central fix is a hash index from path to position in localFiles. I can key it by std::string_view, because localFiles is a const reference that lives for the whole call and is never changed during it. I fill the index with emplace, which keeps the first entry for a repeated key. That matches std::find, which returned the first equal path, so duplicate paths still resolve to the same local file as before. A sorted copy with binary search would also work, but it costs a sort and a copy and gives up that first-match order unless I use a stable sort. The map is simpler.

For the paths the index does not contain, I open the program folder once with open(..., O_DIRECTORY | O_CLOEXEC) and test each path with fstatat relative to that handle. The leading '/' must be stripped first. I pass flags 0 so links are followed, which means a dangling link still counts as missing, as PathExists presumably treats it. I need to confirm that against its definition. If the folder fails to open, or the path is not a slash followed by something, I fall back to PathExists, so behaviour only changes in speed. The handle has to be closed before returning. None of the rules decide on path text before this point, so nothing there is affected: PlainPathName, the empty-localFiles shortcut and SameDigest keep their current meaning.

FileDigest should hash the file block by block through Md5HexOfFile. I still need to check that it reads in bounded blocks and reports failure. The present code turns a failed read into the digest of empty bytes, so on failure I return Md5HexOfBytes(""). That keeps the result identical for unreadable or missing files, which matters because the self-update path compares this digest against the server's.

The smaller items follow from the same goal. CollectLocalFile can keep the own file name and program folder in function-local statics, since neither changes while the program runs. If any test drives it with a different folder later in the same process, it will see the first value, so I should look at how it is called. I reserve capacity in comparison.updates and UpdateList, and I move items instead of copying them. After a move, item is never read again in that iteration, so moving is fine.

Tests should pin down several cases. A repeated local path must compare against its first occurrence. A matching digest in capitals must still count as same. An entry absent from the list and absent on disk must be offered for update. An entry absent from the list but present on disk must not be offered, and a dangling link must count as absent. With no local files, every entry must be offered. FileDigest on a file larger than one block must equal the whole-bytes digest, and on a missing file it must equal the empty-bytes digest. Finally, comparison.same must still equal entries.size() when everything matches, so the "no update needed" message still appears.